The auth screens (MFA, login, forgot password) each hand-roll the same coroutine busy/try/catch/QPointer dance around their server calls. Each copy must be kept in sync, and they drift. Make the MFA screen behave as before (busy state, refusals, redirect on a spent challenge) without that duplicated plumbing.

Right now MfaScreen::submit is a QCoro::Task that trims the code and returns if the code is empty or m_busy is set. It guards `this` with a QPointer and flips setBusy, which sets m_busy and toggles m_confirm's enabled state. Around co_await completeMfa it catches ApiException to show the error and sends the user to the login route on CHALLENGE_INVALID or MFA_INVALID. Other std::exceptions are swallowed. The login and forgot screens carry near-identical copies. So I'm moving the lifecycle into a shared FormAction that each screen owns. It reports busy, disables the button while work runs, and hands server refusals to a callback.

In the header, m_busy and setBusy go, and an m_verify pointer comes in. isBusy moves out of line and delegates to it. submit becomes a plain void. showRefusal holds the error display and the redirect. Forward declarations replace the qcoro include. The busy guard in submit moves into FormAction, so I need to confirm its run ignores calls while busy. Tests should pin down several things: a blank code sends nothing; the button is disabled while verifying; both refusal codes route to login; other refusals only show the error.